When a save to FTP is stopped, or the saver's last reference is released, while the worker is waiting on the server, the call can hang. It hangs when the server never answers, or when it sends its reply one byte at a time. The idle timeout does not help here, because each byte restarts it. I want Stop and the final release to return within about two seconds whatever the server does. The worker should then end on its own once the connection goes and clean up after itself. A stopped save should report exactly one terminal event, the abort.

Today a socket has only send, receive and connect countdowns plus the idle countdown from setIdleTimeout. Every received byte restarts the idle countdown, so a reply that trickles in keeps it alive indefinitely. When it does expire, the IdleCountdown case in expire clears idleSeconds_ and routes Event::Read with WSAETIMEDOUT. I want a second countdown that nothing restarts. I will add a DeadlineCountdown with setDeadline, which zeroes the countdown and starts it again with std::max(0, seconds), so zero or a negative value disarms it. On expiry it routes the same WSAETIMEDOUT read, so a waiting receive fails or onReceive gets the error. It has no idle state to clear. Adding another case to the idle logic would not work, because the defining property is that received data must not extend it.

The owner also needs to block until its hooks finish something, such as the end of a transfer, and to hold user input in TrueBlocking the way a waiting call does. waitFor is built around a frame kind that some event completes. So I will add a Watch frame kind with no event of its own. waitUntil runs the kit's wait with alsoDone set to the caller's condition, and a Waitable wakes it. It returns true straight away if fd_ is negative or the condition already holds. It returns false if the socket was deleted during the wait, and in that case it must not touch frames_.

The tricky part is the close. Right now Event::Close marks every frame closed, finishes every one but a lookup and returns true. A Watch frame must be skipped, because the close belongs to the hook that the owner is waiting on. The close case should return true only when a non-watch frame actually took it, otherwise the close would be swallowed. The test should check two cases, a CWD reply sent one byte per second and a CWD reply that never comes. For each, Stop and release should both return in under 2000 ms. After release the spool should empty, and a stopped save should end with a single SAVEABORTED.